Shared headers are full of `#ifdef _WIN32` branches that put Linux and Windows details side by side. The Linux child-process environment is one example, along with the socket path, log path and Wintun settings. The wanted outcome is platform-neutral shared headers, with each system's specifics living in that system's own source. The shared API should read the same on both platforms, and one platform's edits should not touch the other's code.

In the shared process header, `kProcessEnvironment` sits under `#ifndef _WIN32` as a public inline constant. It holds the fixed PATH of the system folders and `LANG=C.UTF-8`. Next to it is a long comment on why systemctl and pkexec need nothing else, and a note that Windows builds its own set in process_windows.cpp. Nothing outside the Linux implementation should need the array. So I'll move it into an anonymous namespace in process_linux.cpp, with its value and the comment about the system bus and polkit unchanged. The header keeps only the platform-neutral rule: the caller's environment is never passed on. It also points to where each system defines its set. `kProcessOutputLimit` and `kProcessCancelPoll` stay as they are.

The same cleanup runs through other headers. `kSocketPath` goes to a per-platform header pulled in through `VARKOLIN_PLATFORM_HEADER`. The Linux log gets a `log_path()` like Windows. `TunOptions` inherits `TunPlatformOptions`. Before moving the array, I still need to check that nothing else, such as the tests, includes the header for `kProcessEnvironment`. If something does, the build will tell me. A test should pin down that a spawned child sees exactly these two variables and none of the caller's.